Importing a dBase table through the HF1Book text import is not covered: a ".dbf" file, or a file without an extension chosen while the dBase filter is selected, should import its field names as column headers like CSV and text files do. The wanted outcome is reliable dBase import, pinned by tests, so it does not regress.

The data-driven test importNachEndung already covers text and CSV files by their extension, covers files without an extension by the selected filter, and expects an "unzulässiger Dateityp" message for an unknown extension. There is no dBase case, so nothing checks that a .dbf file is dispatched to a dBase reader, or that the filter "dBase-Tabellen (*.DBF)" picks dBase when the name has no extension. I want two rows. One is "e.dbf" with the CSV filter selected, which shows that the extension wins over the filter. The other is "f" with the dBase filter, which shows the filter decides when no extension is present.

I don't want to check in a binary .dbf fixture. Instead I build the bytes in the test with a small helper, dbaseTabelle, from the new support/DBaseBauer.h. It takes field definitions (name, type, length) and rows. One character field FELD holding "wert" is enough, and the expected first cell is "FELD". That likely means the header row carries field names. The helper and any import-side changes still need writing.